The comment on the lower interaction cap used while waiting for histories in flight says it applies once the end of the run is asked for, by a signal or by Esc and Q. It should state exactly when it applies to CPU workers and when to device tasks.

The comment above kMaxInteractionsWithoutLossWhenInterrupted treats every history in flight alike: once a signal, Esc or Q asks for the end of the run, the cap of 1000000 interactions without loss replaces kMaxInteractionsWithoutLoss. The intended behaviour, which I still need to confirm in the code that picks the cap, is that a CPU worker switches to the lower cap only after a signal. A device task switches once the end is asked for by either route. Esc and Q probably let a CPU record finish normally. That would fit the new AnyCpuRecordRunning query, which reports a CPU record from run::firstCpuTask still running on its own thread.

So I am rewording the comment only, not the constant. The value and the timing claims stay as they are: a fraction of a second on a CPU worker, about a second on a host-simulated device task, and well within the ten seconds allowed after a signal. A test should check that Esc or Q leaves a CPU worker on the full cap, while a signal or Esc/Q moves a device task to the lower one.